When a signal arrives just before a blocking FIFO open or read begins, it interrupts no system call. Its handler then runs only after the wait ends, which may be never if no writer comes. A handler that raises should end the wait as promptly as one that arrives during the call.

Today open_for_reading and read_some loop around run_system_call. They call signals_let_go_on only after the call returns with EINTR, or after a read. That check runs the handlers and reports whether any of them raised. If a signal is delivered between the previous check and the start of openat or read, the call blocks with the signal already handled at the kernel level. Our pending handler work then sits unprocessed until a writer shows up or data arrives. The fix is to check before each attempt, not only after.

I'll run the handlers at the top of each loop iteration, but only when waits is true. A non-waiting call returns quickly anyway, and running the handlers there would change its behaviour for no gain. If a handler raised, I return -1 with errno set to EINTR, so callers see the same result as an interrupted call. A shared helper keeps both loops consistent. A test should mark a signal pending before a FIFO open with no writer, and expect an EINTR failure rather than a hang.